Writing WebP today only handles single pictures. When the input is an animation, the reader is being extended to give every frame with its duration and the loop count, but there is no way to write those frames back out as an animated WebP. Converting or re-saving an animated WebP would therefore lose the animation. I want the WebP writer to produce a real animated WebP from a sequence of equal-sized frames. Each frame should carry its own opacity and how long it shows. The loop count and the ICC profile should be kept, and frames should be lossy or lossless according to the existing WebP settings.

Right now EncodeWebp does everything inline for one still. It rejects an empty image, throws if either side exceeds kMaxSide, and checks that the alpha mask matches the image's size and has at least 24 bits per pixel. It then fills a WebPConfig from the settings: lossless, quality plus tenths, method from effort, and exact under lossless. Next it builds a BGR or BGRA buffer, taking opacity from the mask's pixels. Finally it imports that buffer into a WebPPicture inside an EncoderState. None of this can be reused for a second picture, and libwebpmux is only used to wrap ICCP and EXIF chunks around an already encoded image.

The need comes from the animation work elsewhere. The reader now decodes every frame composed on the canvas, with durations and the loop count. The shared header is gaining a FrameToWrite struct, which holds the whole canvas, an optional mask and a duration in milliseconds. EncodeGifAnimation sits beside it, and an animated WebP writer has to match that interface.

Rather than copy the still path, I'll split it into pieces both paths use. ImportPixels takes a picture, an image and an optional mask, and does the buffer building and the import. The side check and the config construction become small helpers, CheckSide and ConfigFor, so the still and animated encoders reject the same sizes and read the settings the same way. For the animation itself I'll use libwebp's WebPAnimEncoder rather than assembling ANMF chunks through the mux. The encoder does the frame differencing and blending choices, and it takes the same WebPConfig per frame, so lossy and lossless carry over unchanged.

There are several edge cases. An empty frame list, or a first frame with no image or an empty image, throws "there is no image to write". Every frame must have the first frame's width and height, otherwise the animation is refused. Each mask gets the same size and depth check as in the still path. The loop count is clamped to 0 through 65535, with 0 meaning forever. Timestamps are cumulative, and each duration is clamped to between 0 and (1 << 24) - 1, because the format stores durations as 24-bit milliseconds. The reader already checks the total. The last frame's duration only exists once I add a final null frame at the end timestamp, so that call is required. If adding a frame fails, I'll report libwebp's own error text when it gives one, and fall back to a generic message otherwise. If assembly fails, the WebPData still has to be cleared before throwing.

Metadata is the other piece. The encoder's output has no ICCP, so I'll add the profile with the existing WithChunk helper when one is given. I need to check that WithChunk handles the VP8X and animation flags correctly for an animated file and not only for a still. The callers in the job or output stage still need a look, so that they pass frames to this function instead of the still encoder when the decoded picture carries an animation. I also need to add algorithm for std::clamp.

Tests should cover a round trip. Encode three frames with different durations and a loop count, decode them with the new reader, and check the frame count, each duration, the loop count and the pixels (exactly, under lossless). They should also check that a mismatched frame size throws, that an empty list throws, that a bad mask throws, that a loop count above 65535 is clamped, and that an ICC profile comes back as the picture's profile. A still encode should give the same result as before the refactor.